Using the console front-end with stdout sent to a file has several problems. The questions go into the file too, so the user never sees them while the program waits for an answer. The file gets Windows line ends, including stray "\r\r\n". On a terminal narrower than the progress line, the bar wraps and leaves junk behind. After a successful update the bar simply disappears, so nothing records how much was sent or how long it took.

The wanted behaviour:
- Questions stay visible on the terminal.
- The log's lines end in a plain LF.
- The progress line always fits the terminal's width.
- A success leaves one lasting line with the size, time and rate.

The window writes each pane text to stdout through `WriteText`, which filters it with `Printable` and converts it to UTF-8 when needed. The texts arrive with Windows line ends, and they pass through unchanged: the terminal test currently expects "Update läuft ...\r\r\n", and the stalled-terminal test expects "Zeile 0\r\nZeile 1\r\n". A question goes the same way. While it waits, all that reaches stderr is the bar being cleared with "\r\033[K". So with `> file` the prompt ends up in the file and the user stares at a silent terminal. `FormatProgress` always draws a 20-mark bar regardless of the terminal's width. Nothing is drawn after the session ends well.

For line ends, I convert only at the terminal boundary. `LogText` must stay as it is, Windows-1252 with CRLF, because the rest of the program and the tests read it that way. The conversion takes a CR count that carries across calls, because one `AppendLog` can end in "\r" while the next begins with "\n". Any CRs directly before an LF belong to that line end and are dropped, which collapses "\r\r\n" to "\n". A CR followed by anything else is kept, since it may really mean "return to the line's start". So "c\rd" stays as it is, and a held CR comes out as "\rf" when the next text starts with "f". The window keeps this count as `pending_cr_`.

Questions get their own write path to the bar stream, stderr, which is where a redirected run can still see them. They fall back to `out` when there is no bar. The prompt must not share the log's carried CR, because it is a separate stream, so it uses a throwaway count. The header comment and the constructor comment need to say where questions now go.

For width, I query the bar stream with TIOCGWINSZ and treat an unknown width, as with a file, as 80. The line must stay within columns − 1 characters, because filling the last column makes many terminals wrap early. I shrink the bar first, since the numbers carry the information. At 60 columns the bar has 15 marks, and at 50 it has 5. Below 5 marks the bar goes entirely: at 48 only " 42 %  …" remains. Only after that is the text cut, so at 20 columns the line is 19 characters. Passing 0 means no limit, which keeps the plain non-terminal lines and the existing calls unchanged.

For the summary, `position_` is no use because the bar wraps past its end. I count every step in a separate `sent_` and cap it at `upper_`. Measuring time up to `now` would include the idle time after the transfer, so I record `last_step_` and take the time from the first step to the last. The line is written where the bar was, on the bar stream or on `out` without one, and it ends in "\n" so that it stays. It must still work after `Close`, and it writes nothing when no block went out. With 0.5 KiB per block, `FormatSummary(2, 0.0)` gives "1 KiB in 0:00, 0,0 KiB/s"; a zero time must not divide. Whoever ends the console session still has to call it after a success, and that caller needs a look.

The tests should pin these down:
- The prompt appears on the bar stream while stdout holds only "Zeile\n".
- The bar returns after the answer.
- The LF-only outputs in the existing tests.
- The carry cases of the line-end conversion.
- Each width step of `FormatProgress`.
- The summary's format, including a zero time.
- After six steps on a range of four, the summary says 2 KiB, stdout stays empty, and a non-terminal stream reports 80 columns.